When saving projects fails, the notice names the cause only vaguely. It says "the projects file is read-only" or "another program is using the projects file" without saying which file. A disk I/O error is reported as "the disk could not be written to". The folder and the disk can also be blamed when they are not at fault. For example, a folder that does not exist yet can be named as one that cannot be written.

The wanted outcome:
- The notice names the projects file by its full path.
- The disk or the folder is blamed only when it really is the cause.
- The save notice and the message shown when the store fails to start use the same words for the same cause.

This matters because users need to know what to fix.

Right now `saveFailureNotice` builds its text from `StoreFailure::describe(error).plainCause()`, followed by the store's own detail in parentheses. The classification behind it is coarse:
- `SQLITE_IOERR`, read-only and an unwritable folder all fall into one `cannotWrite` kind.
- A full disk is assumed whenever `noRoomLeft` is set and there is a folder, whatever the SQLite code was.
- The folder check treats any `access` failure other than `ENOENT` as an unwritable folder.

So the wording names no file, and it can point at the folder or the disk wrongly. The start-up message and the save notice are also phrased separately, so the same failure reads differently in the two places.

I want `describe` to pick a finer kind:
- disk full;
- folder not writable;
- file read-only;
- I/O error;
- file in use;
- file damaged;
- cannot open;
- not written.

The disk is blamed only when SQLite reports a full disk (`SQLITE_FULL`), or reports a failed write (`SQLITE_IOERR`/`SQLITE_CANTOPEN`) and the disk really has no room. The folder is blamed only when it exists as a directory and cannot be written. Otherwise the projects file, named with its path, carries the blame. The notice should then use one `saveReason()` that already includes the detail, so the two messages cannot drift apart. Checking `diskIsFull` only for failed writes also avoids a filesystem probe on errors that cannot be about room.

In this test the path `/home/someone/Projects.sqlite` lies in a folder that does not exist. That pins down the rule that a missing folder is not at fault, so the file is named:
- 778, an extended I/O code, must map to "could not be read or written";
- 8 maps to "is read-only";
- 5 maps to "another program is using" the file;
- 19 maps to "could not be written".

`cause` becomes a `std::string` so the path can be joined in. I also assert that `startSentence()` begins with the same cause, so the start-up and save wording stay tied together. The `StoreFailure` tests and the signal-ending test expecting "database is locked" need the new wording as well.